Several widget tests are tied to internal details rather than to what a form actually shows. They check low-level twip/pixel helpers directly, pin exact error description strings, go through the automation layer, and subclass the clock. This makes refactoring painful. The "half pixel" DPI case also never lands on a half pixel, so it does not test rounding at all. I want the tests to check only observable widget behaviour, and the rounding case to really test a half pixel.

Right now `twipsAtDpi` compares `twipsPerPixelAt(dpi)` and `pixelsAt(twips, dpi)` directly, with a `perPixel` column, before it sets the DPI override and loads `frmTeste`. I'll drop the column and those two asserts, so the row checks only what the loaded form produces. The "half pixel" row uses 4290 twips at 96 dpi, and at 15 twips per pixel that is exactly 286, so nothing rounds. I'll use 4297.5, which is 286.5 pixels, expect 287, and name the row "half pixel rounds up" so the rounding direction is pinned. The other rows stay as they are.

In the same spirit, the font test stops asserting `FontName()` but still checks the real widget font's point size (11.25) and bold. The grid test drops the `automation::get` lookup of `TextMatrix`. Its try/catch on `RuntimeError` becomes a `failureOf` check against `rt::err::GridLastNonFixedRow`, so the Portuguese description text is no longer pinned and the `RuntimeError` using-declaration goes. The Qz test holds an `rt::ManualClock` built with `makeDate(2026, 3, 17)` instead of a `FixedClock` subclass. Its demo form stops calling `setLinhaDeAlteracao` and `setPicture`, probably because nothing asserts on them. I still need to check that the rest of `twipsAtDpi` asserts the pixel value on the form.